When another xBase engine briefly holds a table's header, index or memo lock byte, our writes should wait a short, bounded time and then refuse cleanly with nothing written. Today the header-lock wait is a count of sleeps, so on a loaded machine it can last far longer than intended. Two processes writing one table at once must also leave every index tag and every memo consistent.

Right now the only waiting lock is in the table code: `waitForHeaderLock` calls `lockRange` up to 4000 times, sleeping 50µs for the first 100 tries and 500µs after that. On paper that is about two seconds. But a sleep can run far past what was asked, so the real wait has no fixed ceiling. The index and memo locks that other engines take (the index file's byte 0x7FFFFFFE, the memo file's byte 0) need the same short wait, so the loop belongs in `File`, not in each caller. I'm adding `lockRangeWaiting`. It keeps the same backoff but stops at a `steady_clock` deadline two seconds out. It tries before it checks the clock, so a late caller still gets one attempt, and it returns false instead of blocking. `waitForHeaderLock` then becomes a single call to it. `beginIndexRead` has to stop going ahead without the lock: it undoes its depth count and throws a Lock error.

Rewriting a file in full (index rebuilds, probably) needs to replace the old file in one step. So I'm adding `renameTo`, built on `::rename`. It updates `path_` only when the rename succeeds and otherwise throws a Write error carrying `newPath` and errno. I'm also adding `siblingTemporary`, which puts the pid in a name in the same directory so the rename stays on one filesystem. `getpid` needs `<unistd.h>`, which is probably already included for `fcntl` and `fdatasync`. The tests should have a child process hold each lock byte as another engine would. The write must be refused within the bounded wait with nothing written, then succeed once the child lets go. Concurrent writers must leave every tag matching a full scan and every memo with its own record.